QuantumCircuit exposes its gate list and active-qubit flags as public data members, so any caller, tests included, can rewrite them directly and break the circuit's bookkeeping. The circuit's state should be read through accessors. All call sites, including the gray-code multi-control tests and the other gate tests, need to follow that interface so the suite still compiles and checks the same behaviour.

Today the tests reach straight into `circuit.gates` and `circuit.active_qubits` as plain fields. In the gray-code multi-control test file that means three spots. One checks that the circuit's gate list stays empty when records go into a separate body list. One checks that every qubit from 0 through n is flagged active after the build. One confirms that refused requests leave every flag at 0. Once the circuit reads its state through `gates()` and `active_qubits()`, these field accesses no longer compile. I'm switching them to the call form and leaving the assertions themselves alone. The sibling two-qubit, fixed-decomposition and one-qubit-constant tests get the same mechanical switch.

One thing still needs a look. The one-qubit constant test writes through `circuit.gates()[0]->matrix(0, 0)`. That works even with a const accessor, because the vector holds pointers to records. Nothing in this file writes through the accessors, so a read-only return type is enough here. No new tests are needed. The existing expectations keep pinning the same facts: empty top-level lists, the exact active-flag patterns, and the refused-call invariants.